Every frame, the wheel's rotating part is rebuilt from scratch: the cells, the winner's blink, the dividers, every cell name and the studs. With many entries, or with names that need outlined text, this costs a lot, and it costs the most during a spin, when the wheel is busiest. What is wanted is for the renderer to keep that part as a finished picture and simply turn it while the wheel spins. The pixels at rest must stay identical to direct painting, and tests and other non-OpenGL builds must keep painting directly.

Right now paint_wheel_view computes `rot` from app.wheel.rotation and paints the cells, dividers, labels and studs straight into the draw list on every frame. Only the clock-driven lights and the hub have to change from frame to frame. The turning part is a rigid body: names turn with it and do not flip. So one picture made at a spin's start can be rotated for the whole spin. At rest the picture also depends on the exact rotation, because labels are placed using `rotation`.

I am following the pattern already used for outlined-text pictures. The header declares a painter hook, a function pointer set with set_wheel_picture_painter and null by default. It also declares start_wheel_pictures and stop_wheel_pictures, implemented on OpenGL, which share the outlined-text framebuffer. That is why start returns false when there is no framebuffer, and why the pictures must be freed before it goes. I am keeping the painter out of the wheel code itself so the wheel code stays headless-testable. The hook receives a WheelTurningPart with a WheelPictureKey that holds everything affecting the pixels. The key has the names, the spans, the blink, whether it is spinning, the rotation only at rest, the geometry, pixel_scale, big_text, the font generation and the clip rect. The part also carries the centre, a radius slightly past the cells for the dividers' soft ends, a hole for the hub that is painted over later, and a paint callback. If the painter returns false, the part is painted directly.

The run loop needs a KV_PAINT_DIRECT=1 escape for comparing the two paths. A test should use a counting painter built on PictureSlots with two slots, because the blinking winner needs two pictures. The test should check three things. First, a new key paints directly and the next frame makes a picture. Second, the vertex count when drawn from the picture equals direct painting minus the part's vertices plus the quad. Third, each change to names, weights, blink, fonts and so on forces a new picture, while a spin makes exactly one.